The controller simulator can only misbehave in ways we arm in advance, one command word at a time. That is fine for targeted tests, but it never exercises the client's recovery paths the way a flaky real line would. For long soak runs I want the simulator to hit a chosen percentage of entries with a randomly picked fault: lost, refused, garbage ahead of the reply, a cut reply, or a closed line. Users set this with --chaos PERCENT. When a run breaks, it must be repeatable with --seed, and at exit the simulator should report how many faults of each kind it actually injected.

Today `take` looks up an armed fault for the entry's command word in `faults_` and, if it finds none, carries on with no fault. `NoReply` and `Refuse` stop the command from running there. The other kinds reach `deliver`, which uses the fault's fixed `count`, floored at zero, for cuts and hangups. Nothing in the controller is random, so a soak run only sees the faults someone wrote down.

I am putting a random draw in the same `else` branch where the armed lookup misses. That keeps the rule that an armed fault wins, and it lets chaos faults reuse the existing `Fault` handling instead of a second path. The draw runs on the controller's own `QRandomGenerator`, seeded from the options, rather than the global generator, so a given seed replays the same sequence of draws. When no seed is given, I take one from the global generator and force the low bit on, so the reported seed is never 0. Otherwise it could not be passed back, because 0 means "pick one". For garbage, the drawn fault carries one to eight random bytes. A fixed `count` would make a chaos cut predictable, so I mark drawn faults with a `chaos` flag, and `deliver` then picks the cut point at random below the reply length. Even a one-byte reply therefore loses at least its last byte. A cut of an empty reply spoils nothing, so it returns early and is not counted.

Counting needs care. The header promises counts "as they took effect": a fault on a motion that a stop ends never fires. So I do not count at draw time. `noteChaos` runs where the fault actually acts, in `take` for `NoReply` and `Refuse` and in `deliver` for the rest, and it emits `chaosInjected` before any bytes go out. Armed faults pass through `noteChaos` without being counted because the flag is false. `Fault::Kind` has to be drawn with `bounded`, which depends on the kinds staying contiguous up to `HangupMidReply`.

Outside this file, the header needs the options, the flag, the kind count, the accessors and the signal. Main needs the `--chaos` and `--seed` options with range checks, per-fault logging, and an exit summary built from a kind-name helper. A test should drive a fixed number of queries at 0, 100 and 50 percent and check three things. The total must match the expectation: none, all, or some but not all. The signal count and the per-kind sum must equal the total, and the untouched replies must make up the rest. Running again with the same seed should give identical replies.